A device card today only offers the newest firmware. A user cannot reinstall the version already on the camera, for example after a flaky update, and cannot go back to an older release when a newer one breaks something. The card should offer a way to install another version the signed catalog lists for that camera. The currently installed version should be marked, and choosing an older one should come with a warning and a second confirmation. It should not be usable while that camera is already updating, and the update history should record whether it was a reinstall or a downgrade.

Right now the card has one path to an update. `onUpdateClicked` runs the low-battery question and builds the JSON record with serial, vid and pid. It then emits `updateClicked`, and whatever handles that picks the newest version. `checkVersions` enables `btnUpdate` only when `CVersion::offersFirmware` says the new version beats the current one. So a camera that is already current, or a user who wants an older image, has nothing to press. The code that acts on the record probably already knows how to look up a specific catalog entry, but the card has no way to ask for one.

I'll split `onUpdateClicked` into a thin slot and a `requestUpdate(const QString& wanted)`. The battery question and the record building then exist once. The only difference is an optional `wantedVersion` key in the record, set when a version was chosen. Copying that logic into a second slot would let the two paths drift, and the battery check matters for a downgrade just as much as for a normal update. The receiver of `updateClicked` still needs a look, so it honours `wantedVersion` and writes the reinstall/downgrade change into the history.

The entry point is a link-style `CButton` with the `btn-link` class, appended to the `wgtProgress` layout in code rather than in the .ui form. That keeps the form untouched and matches how `m_restartLabel` is inserted. Its text comes from `Version_Other_Button` in `retranslate`, so it follows language changes. A helper `showOtherVersion` decides its state. It is visible only when the device name is non-empty and `localModel()->firmwareVersions(name)` returns something. It is disabled while the card is `DEVICE_PENDING`, `DEVICE_DOWNLOADING` or `DEVICE_UPDATING`. It has to run from both `checkVersions` and `setState`, because either the catalog or the state can change what's appropriate.

On click, I fetch the version list again rather than caching it, so the dialog shows what the catalog lists now. If the list turns out to be empty, I simply return. The dialog gets the name, the versions, the current version from `lblCurVerNo`, and `window()` as parent. The older-version warning and the second question belong inside `CVersionDialog`, not in the card. The card only asks whether the dialog was accepted and whether `chosenVersion()` is non-empty, and requests the update only if both hold.

Modal `exec()` blocks tests, so I'll add a static `setVersionDialogDriver`, mirroring the existing `setLowBatteryQuestion`. A stored `std::function<bool(CVersionDialog*)>` in the anonymous namespace receives the built dialog and returns acceptance. When it is empty, `exec() == QDialog::Accepted` is used. Test `init` must reset it to nullptr, along with the dialog's own older-question hook.

The tests should pin down several things. The button lists exactly the catalog's versions for the camera, with the installed one marked. Choosing an older version shows the warning text, in English and in German. Cancelling the second question burns nothing. Accepting it produces a history record with change "downgrade". Choosing the installed version shows the reinstall note, asks no second question, and records "reinstall". The button also needs checking for being hidden with no catalog entry and disabled mid-update.